The register simulator cannot reproduce two things that bite on real serial lines. First, a port may come up with software (XON/XOFF) or hardware (RTS/CTS) handshake already on, left that way by a terminal program or by the port's own defaults. Today we cannot tell whether the program turns these off before it talks to the register. Second, the two answer bytes that nothing reads are always 00 00. A real register can put XON or XOFF values there, and a line with software handshake would swallow them. I want the simulator able to start the line with either handshake on, report each frame what the program left set, and send chosen values in those two bytes with a correct checksum.

Right now `Answer` calls `BuildAnswer(code)`, which always produces 18 00 00 code 19 sumHi sumLo, with the sum taken over the start byte and the code only. The bad-start branch overwrites byte 0 with 0x17 and recomputes the sum as `0x17u + code`. `OpenPseudoTerminal` opens the slave and changes nothing about its modes, because the program is supposed to set the line itself. Nothing can start the line in a handshake state the program has to undo, and nothing reports afterwards what state the program left.

For the answer bytes, I am extending `BuildAnswer` with `first` and `second` parameters that default to zero, and adding both to the sum. The defaults keep any other caller unchanged. I could patch bytes 1 and 2 in `Answer` the way bad-start patches byte 0, but then the sum would have to be fixed up in yet another place, so the builder should own it. The bad-start recomputation still has to include `answerFirst` and `answerSecond`, or its checksum goes wrong as soon as those bytes are nonzero. The sum stays well inside 16 bits even with all three bytes at 0xFF, so splitting it with `>> 8` and `& 0xFF` is still fine.

For handshake, after opening the slave I read its termios, OR in IXON|IXOFF and/or CRTSCTS, and write the settings back. Any failure goes through `Fail(sim.slavePath)`, like the open does. Then at the top of `HandleFrame` I read the settings through `sim.line` and emit a "handshake n ixon= ixoff= crtscts=" event before the frame event. Reading through the master probably reflects what the program set on the slave, but that is worth confirming on the target platform. The event only appears when one of the handshake options is on, so existing event logs and the tests that compare them stay the same. If `tcgetattr` fails there, I skip the event rather than abort the run. Parsing the new options into `SimOptions` still needs doing.

Unit tests should pin exact answers and check that `CheckAnswer` still returns the code. Useful cases are XON/XOFF in the free bytes (11 13 gives a sum of 00 3C), a 0xFA code, and FF FA in the free bytes, which carries into the high sum byte. An end-to-end run with handshake on should show whether the program clears all three flags by its first frame.